The shot search's budget counts simulations as if each cost the same. It doesn't: a simulation takes longer the more stones are in play, so a fixed budget is quick early in an end and slow late in it. The per-millisecond planning is therefore wrong in both directions, leaving time unused on early shots and running into the safety stop on late ones. I want the budget, the result and the log to be measured in a unit that tracks actual cost. It must still be counted rather than timed, so that the same seed gives the same shot on any machine.

Today `Sampler::Run` adds one to `made` for each candidate shot it plays, and `OutcomeValue` adds the rollout's simulations through the same counter. The total goes into the atomic `simulations`. `SearchShot` uses that count in two places. Screening gives each candidate `kScreenShare * simulation_budget / n` samples, clamped between 1 and `kMaxScreenSamples`. The bandit then prices a sample at `1 + rollout_shots` simulations and divides the budget left by that price to size its field. Every simulation is treated as equally expensive.

That assumption is the cause of the problem. A simulation moves every stone in play and checks each one for contacts, so its time grows roughly linearly with the number of stones on the sheet. Shot 2 and shot 14 cost very different amounts per simulation. The budget planner, however, turns milliseconds into simulations at one fixed rate, so the plan cannot match the clock.

One option is to time the simulations and stop on the clock. I reject it because it ties the chosen shot to machine speed, and the search is built so that a given seed fixes every sample. Another option is to keep counting simulations and simply retune the rate. That cannot work, because the right rate changes with `shot_num`.

Instead I will weight each simulation by a counted estimate of its cost: a base of 2 plus one for each stone already thrown that is not out of play. Both the sampler and `PlayOutEnd` will add this weight per shot. `PlayOutEnd` will then return the work as a `long` instead of an `int` count, and the atomic becomes `work`. The lambda currently called `work` has to be renamed (to `sample_arms`) so the two names don't collide.

Screening will divide by `n * first_work`, where `first_work` is the weight of the current position. The bandit's price for one sample also has to account for the rollout, during which each shot can add at most one stone to play. So the price becomes the sum of `first_work + k` for k from 0 to `rollout_shots`. This is an upper bound, and that is acceptable: the field is sized a little conservatively rather than overrunning the budget. With lookahead off, `rollout_shots` is 0 and the price is just `first_work`.

Edge cases:
- On an empty sheet the weight is 2, not 0, so no divisor can reach zero.
- Stones knocked out of play stop counting.
- The loop is bounded by both `shot_num` and 16.
- The screen still gets at least one sample per candidate when the budget is small.

The unit is now several times larger, so every constant must be rescaled:
- `SearchSettings::simulation_budget` becomes `work_budget`, with a default of 100'000.
- `SearchResult::simulations` becomes `work`.
- The planner's minimum and per-millisecond rate are restated in work units.
- The test budget is scaled up to match.
- The log line reports work.

While in the planner, I will also cap its safety stop at the per-move limit and lower the importance weights. Any other callers of `PlayOutEnd` or the renamed fields still need a check.

Tests should pin down the following:
- The weight on an empty sheet is 2.
- The weight counts only stones in play.
- A search with the same seed and budget returns the same shot and the same `work` regardless of thread count.
- The reported work stays near the budget and does not go far past it.